The `get` and `unset` context commands each repeat the same startup steps: find and load the store, switch to the context named by --context, and reject unknown keys. The steps and error messages should live in one place so the two commands cannot drift apart.

Today both RunE lambdas, in `get` and `unset`, call FindAndLoadStore. Each then calls OverrideCurrentContext with *contextName and wraps any failure as "Unable to use context %q: %w". Each then checks IsValidKey and returns "Key %q is invalid". The two blocks are identical, so a wording change or an extra check would have to be made twice. I'll add LoadStoreForKey next to FindAndLoadStore and declare it in the header, with a comment saying it selects the named context (the current one when the name is empty) and refuses unknown keys.

I keep FindAndLoadStore as it is, because other callers probably use it without a key. The helper returns a Result, so it must wrap the errors with Fail(E(op, ...)) rather than return a bare Err the way the lambdas did. Callers keep their `if (!store) return store.error();` line. Tests should check that both commands still report the same messages for a bad context and for an invalid key, and that a valid key still reaches Get or Unset.